The SAN move reader recognises castling on its own terms. It keeps private copies of the castling notations and of the king's start and end squares for each side, and it decides the side to move with its own test on the move number. Meanwhile the rules code and the position reader are moving to one shared description of castling. The reader should take castling from that same source, with the side to move decided the same way as the position decides it. Both "O" and zero spellings must keep working, each side must get its own castling, and mixed spellings stay rejected.

Today ParseSan first checks whether the text starts with "O-O-O" or "0-0-0", and then with "O-O" or "0-0". It picks a hard-coded coordinate string such as "e1g1" or "e8c8", using `gen.m_moveNumber > 0` as the white test, and runs that string back through ParseCoordinate. Castling is described here a second time: the squares and spellings live in this file and in nowhere else that it shares. The colour test is also its own expression. The position class now states that the move number's sign is the side to move and that it is never 0, and it exposes `SideToMove()`. I'd rather ask the generator for that than repeat the sign check. I'm assuming CMoveGen reaches that accessor through the position, and I'll confirm it compiles.

The rules code and the FEN reader both now include the shared castling header, so the obvious step is to drop the local constants and walk the shared castling table. I keep the entries whose king is the side to move's king, compare the table's SAN against the text, and use the entry's king-from and king-to squares. Formatting those squares back into text and reparsing would be a pointless round trip, so I pull the move-list search out of ParseCoordinate into a small helper that takes squares and a promotion kind. ParseCoordinate then calls it too, and its behaviour is unchanged: it still returns the last matching move, and a promotion must match the requested kind. Castling passes promotion 0, which is harmless because a king move never carries the promotion flag.

The zero spelling is the one wrinkle. The table presumably stores only the letter form. Rather than keep a second set of strings, I compare the text against the table's SAN with every 'O' replaced by a single chosen character, first 'O' and then '0'. Each comparison uses one character throughout, so "O-0" and "0-O-O" still fail to match, as they do today. Other characters in the SAN, such as the hyphens, must match exactly.

"O-O-O" begins with "O-O", so the order of matching matters. The old code relied on checking queen side first. With a table I can't count on its order, so I keep the match with the longest SAN. Matching is by prefix, as before, so trailing "+", "#" or annotations still parse. If castling isn't legal, the king move is missing from the list and the helper returns kNoMove, which is the same outcome as before. A text that matches no castling falls through to the normal piece and pawn parsing, exactly as it does now.

I still need to check that the shared header really gives each entry a king code that includes the colour bit, a SAN string, and king-from and king-to squares in the same square numbering that `Move.from` and `Move.to` use. The include goes next to the existing rules include.

Tests should cover both sides castling both ways in both spellings, including with a check suffix. Given "O-O-O", the reader must pick the queen-side move, not the king-side one. Black's "O-O" must resolve to Black's king squares and not White's. Mixed spellings must not be read as castling. When castling isn't available, the result must be kNoMove. Coordinate input, promotions included, must keep resolving to the same move indices as before.